On the GTK host, a drop-down list that holds the mouse capture does not get the pointer, so clicks outside it are missed and never close it. Native edit widgets also have no place to sit over a window's drawing. Tests cannot tell when a window has actually reached the screen. Drop-downs and edits should behave as they do on other hosts.

GtkHost today keeps only a map of natives, fixed screen values and the cursor. Capture is purely logical, so a popup list holding it gets no events from outside its own window. GTK only lets a window take a seat grab after it has been mapped and drawn. Taking the grab when capture changes would therefore fail for a freshly shown list. I want to store the window that asks for the grab and the one that actually has it. UpdateGrab can then be called again from the window's signal handlers. The draw handler calls it on the first draw, and ReleaseGrab gives the grab up when capture moves away.

For edits, each Native gets a container layer holding the drawing area, with native widgets placed above it. NativeLayer returns that layer for a top, or nullptr when the top is not shown here. I add a drawn flag, set in OnDraw, behind IsDrawn so that tests can wait for a real paint. The header needs only a forward declaration of GtkWidget, not the GTK headers. Tests should check that IsDrawn is false before the first draw, that NativeLayer is null for a top that is not attached, and that the grab is dropped when capture ends.